The review pane's Next/Previous note hangs on after the next command, and it says nothing about the filter. The summary ignores the filter too. Notes should go at the next command and say whether they mean only the entries shown. The summary should say how many entries a filter shows.

Right now GoTo builds its own vector of shown document rows whenever the model is filtered. It writes a note, such as "Every entry is translated", and that note stays until some later GoTo overwrites it. Refresh sets the summary from Counts().Summary(Paired()) and knows nothing of the filter, and ApplyFilter updates the summary only through Refresh when one is scheduled. So after filtering, the figures and the notes can both talk about the whole document while the user sees only part of it. A Next that wraps back to the selected entry also looks like a real move when it isn't.

I'll add a public ClearNote so the dialog can clear the note at its other commands. ApplyFilter clears it as well. A private ShowSummary builds the summary text from the model's RowScope: -1 when it shows everything, otherwise the number of entries through the document's EntriesIn. I call it from both Refresh and ApplyFilter, so the summary text is built in one place. GoTo takes the same RowScope, and its notes say "shown" when a filter is on. The dialog needs a hook so each command clears the note, and the header includes move to the document's new model/review folders. Tests should cover three cases. With a filter on, the summary counts only the entries shown. With no filter, the count is -1. When GoTo wraps back to its starting entry, it reports that there is no other entry, taking the paired step of 2 into account.